A few source lines run past the project's formatter column limit, including the department-table failure return in GenerateDemoRoster. They should be laid out the way the formatter would lay them out, so a formatting check passes and later edits don't pick up stray reflows. Behaviour and message text must not change.

When ReadTreeTable cannot open the department table, GenerateDemoRoster returns shell::Outcome::Failure with a message that joins the shown path of DepartmentTablePath() with store::LastStoreError(). It passes shell::ErrorIcon as the second argument. The call and its message sit on one line that is too long for the formatter, and the icon argument hangs on a continuation aligned under the open parenthesis. That is probably not the layout the formatter now produces. Other files in the project have the same kind of overlong lines.

I will only re-wrap the call: break after Failure's opening parenthesis and put the concatenated message and the icon each on their own indented line. I could pull the message into a local variable or shorten the wording, but that changes more than layout and could affect the text operators see. The string pieces, their order and the condition stay exactly as they are. No new behaviour needs a test. The check is that the formatter leaves the file untouched and that existing tests still see the same failure wording.